The realtime imitation test that records from the microphone file, shows the recording and plays it back only checks the recorded length within a window of tolerance, since the device's start and buffering made it vary. The playback check confirms that the first R ms of the recording were heard, but it never checks whether extra sound follows. The audio layer should now record and switch ranges to the exact frame, so the test should demand exact results. The stored recording should match 1892 ms to the frame, the played-back part should be exactly R + 100 ms, and silence should follow.

Right now the test turns the stored byte count into milliseconds and accepts anything from 1892 − 150 to 1892 + 250. That slack exists because the recording was taken to be cut off by a stop that arrives late, after the device has started and filled its buffers. Once recording can be limited to a frame count, it keeps exactly that many frames even when the stop comes later. Then the only honest check is equality: GetStored() should be 1892 * kRate / 1000 frames, times 2 bytes per mono 16-bit sample. I compute this in int64_t so the product cannot overflow. A tolerance now would hide the very regressions the change is meant to catch.

For playback, the expected slice of the recording grows from kRate * 12 / 10 to kRate * 13 / 10 frames, which is the first R + 100 ms. I read that extra 100 ms as what the scenario actually plays back. The earlier check only found the first R ms as a prefix, so the extra was invisible to it. I keep the existing Find-then-compare structure. It already requires the reference to sit inside the output and to match sample for sample.

The new assertion covers what is missing. After the matched reference, every remaining output sample must be zero, with the message "sound after the end". This applies to both heard entries, the dialogue and the playback, so neither may leak audio past its end. One edge case needs care. If the reference ends exactly at the end of the output, all_of over an empty range passes, which is correct. The earlier ASSERT_LE already guarantees that at + ref.size() is within bounds before the iterator arithmetic.